The gear registry source and several neighbouring files, including the registry tests, the rack compressor tests and the G-EQ processor, do not follow the project's automatic formatting rules. The module table is hand-aligned into columns, the two compressor rows are crammed onto single lines, and other spots break or join lines differently from what the formatter produces. Running the formatter over these files therefore produces a diff that has nothing to do with any real change. I want these files brought in line with the formatter, with no change at all in behaviour, module order, ids or flags.

Right now `GearRegistry::entries()` builds a static table of `GearRegistryEntry` rows. Most rows come from `reserved(...)` and a few from `plain(...)`. Two rows, "Compressor" and "CompressorRed", are built by immediately invoked lambdas that take a `reserved` row and then set `row.create` to `make<RackCompressorProcessor>` or `make<RedRackCompressorProcessor>`. Those lambdas sit on one very long line each. The `reserved` calls are padded with runs of spaces so their arguments line up under the column comment (id, name, oversampling, latency, VU, menu). The `make` helper template puts its `template <typename Module>` on its own line.

The trouble is only layout. The formatter collapses the manual padding to single spaces, splits each compressor lambda into a braced body with one statement per line, and joins the template header with the function signature. Anyone who runs the formatter on this file, or on the other files in the same state, picks up that noise in an unrelated change. So I want to apply the formatter's output once and keep the contents exactly as they are.

I could protect the aligned table with formatter-off markers, since the column comment suggests someone valued the alignment. I am choosing not to. Exemptions scattered through the code tend to spread, and the table stays readable without the padding because each row is a short call with six arguments. I am leaving the column comment in place because it still names what each argument means, even though it no longer lines up over the values. Pulling the compressor lambdas out into named helpers would also make them tidier, but that is a structural change, and I want this pass to be purely mechanical.

The same treatment applies elsewhere. In the registry test, the formatter packs the expected-row array two entries per line and wraps the `addExtraModule` call. In the rack compressor test, it realigns the trailing comments on the static cases, joins the last two needle cases onto one line, and wraps the headers pair array. In the G-EQ processor, it reflows `bandIds` and moves the constructor's initializer list onto its own line. Some of these results, such as two test rows per line, are arguably less readable than before. Still, the goal is to match the tool rather than second-guess it. Changing the formatter configuration would be a separate decision.

The risk in a change like this is slipping on a value while retyping. Every id, display name, oversampling value (`none`, 3 or 5) and boolean has to stay exactly as it is, and so does the row order, because the ids are the keys of stored racks. I need to check carefully that `Deessor` keeps `none, false, true, false` and that `Gate` keeps `none, false, true, true`. I also need to check that `Veldor`, `TesselEQ`, `ChannelQuon` and `VarethEQ` keep VU false while `Densica` keeps oversampling 5.

No new test is needed. The existing `TableHoldsEveryModuleInItsOrder` test compares the table against an expected list of every row in order, covering id, name, oversampling and the three flags. That already fixes exactly the properties a formatting slip could break. The compressor static-curve and needle cases cover the two lambda-built rows through their processors. After reformatting, the suite should pass unchanged, and a second run of the formatter should report nothing left to change.